When a run is killed while it reads a held recording, its read folder stays behind in the temporary folder. That folder holds a link to a descriptor of the dead run, and nothing ever removes it, so such folders pile up across killed runs. The next read path a run makes should clear away these leftovers. It must take only folders that are clearly this user's and belong to runs that no longer exist. A folder of a live run, another user's folder, one that others may write to, or a link that only looks like a read folder must stay exactly as it is.

Today a HeldReadPath makes its own folder in the given temporary folder. The folder's name starts with the read-folder start and carries this run's prefix, probably the effective user and the process id from runFolderPrefix. Inside it is a name for the held file, and the folder is removed when the object goes away. A run that dies by SIGKILL never reaches that removal, so its folder and link stay. No later run treats them as its business.

The fix belongs where a read path is made. Cleanup at exit cannot help, because a killed process runs nothing. Removing folders by age would also hit folders that live runs still read through. Because the name holds the user id and the process id, a new read path can find folders named for this user whose process is gone. A name is only a claim, though, so I also check what is actually in the temporary folder before removing anything. I look at the entry itself without following a link, and I require a real directory owned by this user that group and others cannot write. If any of that fails, the entry stays. This is the same care the passing-folder leftovers already get, and I want the two to behave alike.

There are several edge cases. An entry named like a killed run's folder may be a symlink to somewhere else; neither the link nor what lies behind it may be touched. A folder named with this user's id and a dead pid may still be owned by someone else or be open to everyone. A folder may carry another user's id in its name. A live run, including this process, has its own folder. Only the genuinely dead run's folder goes, along with its link inside it.

The other tests already have inKilledRun and LiveRun as local helpers. I move them into a shared testsupport header so this test can use them too. inKilledRun needs to return the child's pid, because the test has to build the killed run's name from it. The test here raises SIGKILL itself inside the step while a HeldReadPath is still alive. That is exactly the moment the leftover is created.

The test pins down several things. The run's own folder starts with runFolderPrefix(kReadFolderStart). A killed run leaves exactly one folder named with this user's id and its pid. After the next HeldReadPath, every other entry in the temporary folder remains, and only the killed run's folder is gone. The new read path still reads the held file, and the own path still reads too. The file behind the link is untouched, and the files in the foreign-owned and shared folders still read "kept".

To make the foreign-owned folder, the test chowns it to uid 65534 and asserts the chown succeeds. So it depends on having the right to give a folder away, and that needs a look wherever the tests run. The live run's folder is made by a LiveRun child under its own prefix, so it stands for another process that still runs.